Loading an INI file with a very large number of sections costs far more memory than it should. Every section record carries room for its name, its numbered-key list, the text that set() writes, and the tail bookkeeping, although most sections, especially repeats of an earlier name or sections with plain keys, never use any of it. Growing the section list also briefly needs memory for a second copy. Per-section memory should stay small for sections that need nothing extra, with lookups, set(), numbered keys and output behaving exactly as they do now.

Today each Section holds the header index, its line list, insertAt, the first and hashed flags, and also the name, the numbered vector with its next cursor, the made buffer, and the tail fields tailBegin, tailKeys, tailLast and tailHint. Only some sections use those later fields. The name matters only for the first section of a name, because only those go into sectionIndex_. The numbered vector fills only when registerKey sees plain numbers in a first section. The made buffer and tail exist only once set() has written to the section. In a file with a great many sections, most of them carry several empty strings and vectors for nothing.

I am moving those fields into a separate Extra struct that a Section reaches through a unique_ptr, created on demand by an extra(section) helper. addLine creates it for a first section when it stores the name. registerKey creates it only after plainNumber succeeds. storeText creates it before appending to made. I am also switching sections_ from a vector to a deque. Appending then never moves the existing sections, and there is probably no doubling of capacity with a large file. addLine can emplace_back and keep a reference while it fills in the header. I prefer this to slimming the types inside Section, because the empty containers themselves are the cost.

Every reader must now cope with a missing Extra. text() can dereference extra->made because a made line only exists after storeText has run. switchToHash sets hashed and returns early if there is no Extra, since there are no numbered keys to move. findInTail now takes an Extra. materializeTail, the look-up by number, and the name comparison in sectionIndexOf's callback still need a look to make sure they never touch a null pointer. This covers sections_[0] and sections with an empty name, which are not first and so get no name stored.

Tests should cover a file with many repeated and empty-named sections, to check that lookups by name still resolve to the first section. They should check that set() on a repeated section works and writes its text correctly. They should check that numbered keys in order, and then out of order, still switch a section to hashing. Output should match the input byte for byte.